The warning sign on edL, which appears when the formula's inductance is more than the warned deviation off the exact value, covers characters: the field is narrow and the trailing icon takes room from the text, so a long L value is cut off. The sign should hide no digit, still give the exact-value tooltip on hover, and let clicks reach the field.

Right now the sign is a QAction that InductanceWarning adds to edL at QLineEdit::TrailingPosition. It looks up the style's SP_MessageBoxWarning icon the first time it is needed. The line edit then reserves room for the icon's tool button and lays out the text in what is left, which is too little for the longest L the window writes. Forget removes the action, and Sign() checks whether the field's actions still contain it. Any trailing action takes width from the text, so this approach can't be fixed by tuning it.

Instead I'll make the sign a small painted child widget of the field: a triangle in the top-right corner, above the character tops, like a spreadsheet comment marker. It has to be transparent for mouse events and take no focus. Then a click lands in the field, and a tooltip request under it reaches edL, whose tooltip is the same text. I set the sign's own tooltip too, so Sign() can report it. Sign() now returns a QWidget*, or nullptr while hidden. The flag is moved to the field's current width each time it is shown. The design test should pin that the text stays whole, the hover tooltip equals LTooltip, a click puts the caret at the end, and typing hides the sign. The frame-line test in the main window walks every descendant of a group. Since the flag is now a grandchild with field-relative geometry, that test probably needs to look at direct children only.